With hue jitter on, a stroke's colour is not reproducible. The jitter draws from the C library's rand(). Other parts of the plug-in also draw from rand() for identifiers, including the monitor's panel stamps, and when those draws happen depends on the machine's timing. So a session that plays a timeline headlessly can paint different colours from run to run. A stroke's jittered colour should depend only on its own instance's sequence, whatever else draws from rand().

Right now ConvertHandlerStroke gives the rasterizer a random callback that just returns std::rand(). The comment in HandleGlobalSetup says the clock-based srand makes identifiers and jitters repeat, but that only holds while nothing else draws in between. The monitor stamps its panel state through rand() at moments the machine picks, so the count of draws before a stroke shifts between runs and the stroke lands on a different value. Reseeding rand() more carefully won't help, because the other draws are still interleaved. The jitter needs its own source. I'll put a std::minstd_rand in StrokeConversionData next to strokeJitter and have the callback draw from it, cast to int. minstd_rand's output fits the non-negative int range rand() gives, so the callers probably need no change.

I'll seed it through a small SeedColourJitter entry point. TavrinRenderData::Init calls it with a value from the same clock global setup uses, and tests can set a fixed seed. The global-setup comment should then claim repeatability only for identifiers. StrokeConversionHolder no longer needs <cstdlib>. For the test, I'll set a solid red colour, full render and 100 hue jitter. I'll seed 7 before each of two strokes and make 3 extra rand() calls before the second one only. Both strokes go on separate rows. Then I'll assert the probed red, green and blue match, after checking each row has coverage.